When the program starts on a full disk, none of the master tables can save its index file. Each table still opens, but each one pops its own information box about the index file it could not save. The secretary has to click through a box for the dogs, owners, breeds and show dates in turn. What each open worked around at start-up should come together in a single box that names every affected index file. The masters should still open and be usable as before.

Today startUp runs each open in turn (openDogs, openOwners, openBreeds, openShowDates, openTemplate). It gathers thrown errors into one failures list and shows them in one error box. Workaround notes take a different route. reportOpen builds a line from the table's file name and its OpenReport lines and calls prompter_.information straight away. On a full disk that means one box per master. Errors are already gathered and these notes are not, so the fix is to handle them the same way during start-up.

I'll give Tdmod a flag and a QStringList. startUp sets the flag and clears the list before the loop, then resets the flag after it. While the flag is set, reportOpen appends its text to the list instead of showing it. Later opens, such as a show's, are probably opened on their own and still get their own box right away. That box is still wanted. This is why a flag fits better than moving all reporting out of reportOpen. The gathered box comes after the error box, with the entries separated by a blank line. I must reset the flag before the inUseElsewhere_ early return. Also, on that path the gathered notes are never shown, which is probably right since nothing stays open. The header needs the two members and the QStringList include.

The test first runs one start-up to create the files. It then blocks each master's index save by making a directory at the ".~tmp" path. It checks that exactly one box appears, that the box names all four index files, and that Dogs and Owners still have their REGNUM and NAME tags.